Several test fixtures duplicate the same setup code. The climber object fixture brings up the null audio driver, the sound manager and the menu images itself, then takes them down again in TearDown. It has its own copy of the routine that picks a game-menu item by holding Fire past the menu's input delay. The RGB565 colour conversion is written out again in many test files, and some copies use a different but equivalent bit formula. The duplication should go, so that each test file describes only what is particular to its game, and a fix to shared test plumbing takes effect everywhere at once.

Right now ClimberObjectsFixture derives from gltest::MenuFixture. Its SetUp and TearDown do their own sound setup and teardown. SetUp selects the "null" audio driver, calls DManager::initSound and loads the GameMenu images. TearDown releases SoundManager, clears SoundManager::current and calls DManager::doneSound. Its choose() sets climber::gameMenu->selected, holds GameAction::Fire on ScreenCanvas, primes GameMenu::inputClock, waits 250 ms so the menu's 200 ms input gate opens, updates the game once and then releases Fire. None of this is specific to the climber game. A shared game-screen fixture base is being brought in to own this lifecycle. The header now derives the fixture from gltest::GameScreenFixtureBase through gamelib/GameScreenFixture.h.

So SetUp becomes GameScreenFixtureBase::SetUp() plus climber::initGlobals(). TearDown keeps its climber-specific clearing: GameLib::currentScreen, game and climber::releaseGlobals. It then hands the rest to GameScreenFixtureBase::TearDown(). The order matters. The game and its globals are dropped before the base shuts sound down, which matches the current sequence. choose() becomes a call to the base's chooseOn with the climber menu and the game, so the timing workaround lives in one place. I could have kept choose() and only trimmed the includes. But then the next game fixture would copy it again, and that duplication is exactly what this work is meant to remove.

The local rgb565 helper goes too, along with its declaration in the fixture header. gltest now provides rgb565 next to canvasPixel, with the same mask-and-shift formula this file uses. Other files switch as well. The brick test's lambda, the more-games tests and another game's helper all move to the shared copy. The shift-then-mask variants give the same result. Any climber test that calls rgb565 unqualified will probably still resolve it through the gltest namespace, but that needs a check when building. Once the code is gone, the includes for DSystem, ScreenCanvas, SoundManager, waveout and DManager, and the matching using-declarations, are no longer needed.

The existing climber tests are the check. They should pass unchanged. Menu selection through choose() should still register exactly one Fire press after the input gate opens. Sound teardown should leave no dangling SoundManager::current between tests. Colour comparisons should produce the same 565 values as before.